The mount layer turns host error codes into errno values by comparing against bare numeric strings such as "200" and "204". The REST layer and the host name these same codes differently. The mount should rely on the same shared definition of each error, so the two sides cannot drift apart and the mapping reads as intent.

Today `errno_for_reply` maps as follows. Status 0 gives EIO, any 2xx gives 0, and 401 gives EACCES. Codes "202", "200" and "203" give ENOENT, "204" gives EEXIST, and "201" gives EINVAL. Otherwise 400 gives EINVAL and 404 gives ENOENT. The REST item-path refusals and the cmd action are moving from literals like "200", "201" and "203" to `host_error_text` on a `host_error` value. The error header also moves from the embedded host to a shared host location, so the mount can include it. Matching `host_error_text` of `file_not_found`, `account_not_found` and `invalid_name` follows those call sites. `item_not_found` and `item_exists` probably correspond to "202" and "204", but I should confirm that in the header. I keep comparing text because the reply carries a string code, not the enum.

The order of checks stays the same, so status 0, 2xx and 401 still win over any code. The cmd action now refuses with an empty code. I need to check that `host_error_text` never yields an empty string, so such replies still fall through to the status. Tests should pin each named error to its errno, and an empty code with 400 to EINVAL.